After Save As, the program keeps working on the copy, but the next start does not open it because the copy does not become the default file. And if the copy replaces a file that is also registered, that registration now points at the new budget under the old entry. Save As should make the copy the default file and drop any other registration of the replaced file.

Today SaveDatabaseAs calls CopyDatabaseTo and, on success, only sets CurrentFile->FileName to the new path and saves the budget file list. The default file is never written, so the next start still opens whatever was default before. The replaced file now goes to the trash. Any other BudgetFiles entry naming that path would then name the copy, leaving two registrations of one file. I'm moving the follow-up into a private continueOnCopy(path). It runs inside one SettingsStore::Batch so the list and the default are committed together. It compares canonical paths, so a symlink or relative spelling of the same path still matches. It walks the list backwards so removals don't shift positions still to be checked, and it skips CurrentFile itself.

The header comment also changes. It now says that a file at path goes to the trash, that the copy becomes the default file, and that refusing the open file's own path is shown like every other failure, which matches CopyDatabaseTo. A test should save over a registered file and check three things: only the current registration names the copy, the default file is the copy, and the file still reopens when the copy fails.